Write failures in the log splitter only report a bare error code against a raw descriptor. A full disk gives a message that says nothing about which chunk file was refused. Write and copy errors should name the file they hit. The test fake that injects write faults must report failures the same way the real port does.

The FileWritePort interface is moving from int descriptors and tl::expected with std::error_code to File references and Expected, and failures now carry a path. FaultyFileWrites is the test double. It wraps m_system and, once fails() says so, returns tl::unexpected(m_error), a plain errc-based code with no file attached. It has to follow the new signatures: write takes File&, and copyRange takes a const File& source and a File& destination. Otherwise it no longer overrides and the test build breaks.

For the injected error I use fail(m_error, to.path()). I attach the destination path in both write and copyRange, because a disk filling up is a fault of the target, not the source. Passing calls still delegate to m_system unchanged, so the fault counting keeps its behaviour. A test should check that after failFrom the splitter's failure carries the injected errc together with the chunk file's path. It should also check that every later write keeps failing.